The benchmark summary compares whole-genome listing time only against the cost of reading the input. That leaves out the cost of producing the output text. We need a baseline for writing text of the listing's size, and a ratio against read plus write, to show how much of the listing time is real overhead.

Today the summary prints two comparisons. The first is the ratio of BM_ListWholeGenome to BM_ListFloor. The second is an alternating run that takes the fastest of 6, giving list, listFloor and their ratio. Both treat reading as the only floor. But the listing also has to produce a large text, so the ratio is inflated by work that no implementation can avoid. I want an output-side floor measured the same way. That means a benchmark, which I'll call BM_OutputFloor, that writes a fresh text of the listing's size. It also means a standalone measurement, outputFloor, taken next to a fresh list timing, list2. Both of these have to be defined earlier in main, and the benchmark has to be registered.

I'll print outputFloor together with the fastest-of-5 figure from the reporter, so that the two can be sanity-checked against each other. I'll also print list2 and the ratio of whole-genome listing to the sum of the read and output floors. I'm adding a new line rather than changing the existing ones, because the read-only ratio stays useful. One thing to check is that reporter.ms has an entry for BM_OutputFloor. If it doesn't, operator[] will quietly insert a zero, which would wrongly lower the combined denominator.